A row walk (RowWalk::Run) edits and posts each row of a data set in turn. If a post is refused, the walk stops and keeps the rows written before it. To keep them, those earlier rows are written again, and that second write can be refused too. The outcome in that case still needs pinning down. Wanted: the walk still fails with DatabaseError. The file then holds none of the walk's writes, and the data set shows exactly what the file holds. The data set is back in Browse state with no transaction left open, and ordinary edits work afterwards.

The existing test covers a single refusal: the walk stops at the refused row, keeps the rows before it, and the data set can still be edited. Counting refusals in the new test checks that the walk writes earlier rows again after the first refusal. That second pass is the weak point. If it fails, the walk could leave the data set showing edited values the file never received, leave it in Edit state, or leave a transaction open on the connection. Any of these makes the data set disagree with the file, or blocks later work. I still need to read the recovery path in RowWalk to see which of these happens today.

The behaviour I want is for a failed rewrite to drop the walk's changes altogether. The data set's cached rows go back to the values the file holds, the state returns to Browse, and the transaction is ended so the connection is back in autocommit. The DatabaseError still reaches the caller. I could try rewriting the remaining earlier rows one by one, or swallow the second error, but either would mean reporting partial success the file does not reflect. The walk should also stop retrying at the first failed rewrite rather than going on to row 2.

The test needs a refusal that depends on history. I use an SQL function, refused(Ref), that refuses row 3 first and then every row once one has been refused. A BEFORE UPDATE trigger with RAISE(ABORT) calls it. The callback is a captureless lambda, so the counter is a static reset at the start of the test. The test pins down several things: exactly two refusals (row 3, then row 1), the file's names still a,b,c,d, and the data set showing the same. It also checks Browse state and sqlite3_get_autocommit. Finally it turns refusals off for every row but row 3 and checks that editing row 1 reaches the file.